When a program on the virtual port turns on RTS/CTS hardware flow control, the monitor does not pass it through. Its note keeps saying "no flow control", and port A stays without hardware flow control. Programs that depend on RTS/CTS handshaking need the monitor to report and mirror that setting the same way it already does for rate and stop bits.

The test for port A following the program's settings only covers rate and stop bits. It sets 115200 baud and CSTOPB on the program side, then waits for a note ending "no flow control; port A follows". So the flow-control part of that note is never driven away from its default. The monitor probably rebuilds port A from a fixed set of c_cflag bits and leaves out CRTSCTS, so a program asking for hardware handshaking gets nothing on the real port. The fix belongs in the monitor's mirroring code and its note formatting, which I still need to look at. Rather than add a separate test, I will extend this existing scenario, because it already exercises the mirroring path and the note.

The test should set CSTOPB | CRTSCTS together and wait for "115200 baud, 2 stop bits, RTS/CTS flow control; port A follows". It should then check that port A's master has both CSTOPB and CRTSCTS. Clearing matters just as much. The later step that zeroes c_lflag must also drop CRTSCTS, and it must see "no flow control" again. That proves the bit is turned off as well as on, even after the program writes its local flags whole.